The analysis benchmark reports only wall-clock time for building the word index of each embedded list. That makes it hard to tell whether a slow build is real computation or just the machine being busy or blocked, so the report should also give the CPU time the building thread actually spent. The turn summaries say how many turns fell short of the best move, but not whether any played turn scored more than the analysis's best move. That would mean the analysis misses moves, and the summary should report how often it happens.

Today timeToIndex starts a QElapsedTimer, asks GameAnalysis::sharedIndex for the list's index, records its wordCount, and returns the elapsed milliseconds. main calls it twice, once for the standard list and once for the large one, and prints two nearly identical lines. Wall time alone mixes scheduling, I/O and contention with real work. The build runs on the calling thread, so per-thread CPU time is the right companion figure. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to seconds. This assumes POSIX, which I should confirm fits the platforms the benchmark targets. Process CPU time is a poorer choice. If the index build ever fans out to worker threads, process time would sum their work. Thread time shows only what this thread did, and a large gap from wall time would then point to waiting or parallelism.

timeToIndex will return a pair of wall and processor milliseconds. Since both lists now print the same richer line, I fold the two calls into a loop over name and resource pairs. That removes the duplicated printf and keeps the wording consistent. One edge case is caching. sharedIndex is probably memoised, so a second call for the same resource would measure nothing. The loop still asks for each list once before the later sharedIndex call for the standard list, so the order keeps both measurements meaningful.

For the turn figures, Figures gains a counter for turns whose verdict.turn.playedPoints exceeds verdict.best.points. If move generation were complete, the best move could never score below what was actually played, so this count should always be zero. A nonzero count is a direct signal that the analysis misses moves. The existing short_ and lost counters measure the opposite direction and cannot reveal this. I use a strict greater-than so that ties, where the player found the best move, don't count. print appends the count after the average shortfall. The average keeps its guard against dividing by zero when no turn fell short.

Nothing else should need to change beyond this benchmark. I still need to check that TurnVerdict exposes turn.playedPoints and best.points under those names. A test, or a careful run, should pin down that the above count stays zero on the sample games. It should also confirm that processor time never exceeds wall time by more than clock resolution for the single-threaded build, and that both index lines still report the expected word counts.